The `--race N` option can only start a grand prix. There is no way to run a time attack, normal or reverse, from the command line. There is also no way to play a saved replay log or demo file directly. Both are needed so that scripted and automated runs can cover these paths and get the final state on standard error, as grand prix runs already do.

What's wanted:
- `--mode grand-prix|time-attack|reverse-time-attack` picks the kind of race `--race` starts, with grand prix as the default. A time attack races the ghost, and a record saves a new one.
- `--replay FILE` plays a replay or demo file, then exits.
- Bad values are reported clearly.

Right now the command-line parser keeps each option in a file-level static and exposes it through a small accessor such as `CmdMaxTicks` or `CmdInputPath`. The options are registered in a `getopt_long` table keyed by an enum, and the usage text says `--race` starts "a grand prix race". Nothing records which kind of race is wanted or any file to replay. The quick-race runner therefore has no choice and always calls `QuickRaceAssign`. Time attack and replay playback can only be reached through the menus, which automated runs cannot drive.

For `--mode` I store what the runner actually needs, a race type and a sub-mode, rather than the string. `ParseRaceMode` compares the argument exactly against grand-prix, time-attack and reverse-time-attack. It sets `s_cmdRaceType` to `RACE_GP` or `RACE_TIMEATTACK`, and `s_cmdSubMode` to `SUBMODE_NORMAL` or `SUBMODE_REVERSE`. Only "reverse-time-attack" starts with 'r', so once the time-attack branch has matched, the first character is enough to tell the two apart. The defaults are `RACE_GP` and `SUBMODE_NORMAL`, so leaving out the option changes nothing. If the option is given twice, the last value wins. Anything else returns 0, and I print the three accepted words alongside the rejected one.

`--replay` follows the pattern the record and input paths probably use: copy the path into a 4096-byte buffer through `KeepPath`. An empty argument or a failed copy is an error. In that case I clear the buffer, so a partial path can never be played. `CmdReplayPath` returns null when the buffer is empty, which lets callers test for the option with a single check.

On either error I set `*helpOrVersion` to 3, but only if it is still zero. That keeps an earlier `--help`, `--version` or error result from being overwritten. I will check that 3 is the value the other bad-argument cases already use. The usage text gains both options. It says a time attack races the ghost for that track and character and saves a new ghost on a record. It also says `--replay` accepts either a replay log under DEMOS or a demo file under BIN/DEMOS.

Several other places have to change with this:
- The header declares `CmdRaceType`, `CmdSubMode` and `CmdReplayPath`.
- The quick-race runner calls `TimeAttackAssign` with the sub-mode when the race type is a time attack.
- On a finished time attack, the runner stores the record and reports whether the ghost was saved.
- The runner switches input-file playback to a racer-0 word hook, presumably so the ghost logic sees the file's words.
- A replay runner catches the state when the recording runs out and leaves the way a title demo does.
- Tests need a data directory they can write to, with GHOST, DEMOS and SAVE empty and everything else linked in.

Tests should pin down the following:
- An unknown `--mode` value and an empty `--replay` both fail, and both print their messages.
- `--mode` given without `--race` leaves grand-prix runs unchanged.
- A time-attack run driven by `--input` in a writable data directory finishes, and on a record writes a ghost under GHOST.
- A reverse time attack takes the reverse sub-mode.
- Running `--replay` twice on the same demo prints the same final state.